When the terminal holds a key (an interrupt) until the program has read the text sent before it, the wait is judged badly. A program that merely computes, such as a highlighter over a long pasted line, keeps the key waiting up to the longest wait, as does any output, even output from a background job. Meanwhile a reader that a loaded machine keeps off the processor needs more room than it gets. Separately, when a shell runs a picker or command substitution in its own process group with raw keys, the terminal wrongly thinks the shell is reading them.

Today `readerReady` moves `readerActiveAt` to now whenever any reader is in state 'R', whenever the unread count has dropped, or whenever the sum of `readBytes_` and the bytes waiting on the master differs from `readerOutput`. Each of those resets the bound, so the only limit left is `readerBusyLimit`. A reader that is running is not necessarily making progress toward the key. A highlighter that burns processor time after taking one byte looks alive at every check. Output is worse, because a background job writing to the same terminal keeps refreshing the bound for a reader that is asleep.

I want only the reader's own reading to restart the bound, which means a drop in unread input. Being starved deserves credit too, but only for the time actually lost. The kernel keeps that figure in `/proc/<pid>/schedstat`: the second field is the nanoseconds spent waiting for a processor. `look` gains `queuedNanoseconds` for it. I keep a per-pid list, `readerQueued`, in place of `readerOutput`. On each look I take the largest increase among readers seen both last time and now, and move `readerActiveAt` forward by that amount. I cap it at now so the bound never reaches into the future. Taking the maximum rather than the sum avoids overcounting when several readers starve at once. Computing, sleeping, waking up now and then, and writing then all count against the bound, and `readerBusyLimit` still caps the whole wait.

Some edge cases need care. A reader whose look fails, probably because it has exited, is simply skipped. A pid that is new since the last look has no earlier figure and so adds nothing. If any reader lacks a schedstat figure, which happens on a kernel that does not keep one, I can't tell starving from computing. In that case I fall back to the old rule that a running reader counts as active. Dropping the output check loses nothing real, since output was never evidence that the reader had read anything.

The second problem is in `foreground()`. It returns child whenever the foreground group is `shellPid_`. A shell without job control for that process, such as a key binding's picker or a command substitution, runs it in the shell's own group. The raw-mode program reading the keys is then reported as the shell at its prompt. I'm renaming this to `keysReader()`, returning a shared `KeysReader` enum so that `SessionTile` can pass it through instead of mapping to `WallTile::Foreground`; that header and every other caller still need updating. For another group, the mode still picks between line and key program. In the child's own group with canonical mode, the child reads. With raw mode, I ask `PseudoTerminalHelpers::runsChildInGroup` whether the child has a process of its own in that group. The children list reading moves into `addPids` so it can be reused. The helper takes a cache, `childrenElsewhere_`, of children last seen in other groups, guarded by its own mutex because `keysReader` is const and may be called from other threads. Where the kernel keeps no children list, the value is empty and I treat the child as the reader.

The interrupt test should pin down each behaviour. A plain reader takes everything. A 30-second busy loop gets the key at the bound, having used about the bound's processor time. A sleeper gets it at the bound. A starved reader that needs 60 ms of its own time still reads everything. A trickle reader that keeps reading within the longest wait gets through, and one too slow for it does not. Readers that wake often, write lines, or sleep beside a background writer all get only the bound's time. The test child should report how much work it did so those amounts can be checked, and the test's outer timeout goes up to 60 s.